Writing to a data type that the data-type table marks read-only, such as inputs (X), is sent over the line and only fails when the controller answers with error 08. The tool should refuse such writes itself, before touching the line, so bad requests never reach the device.

Today the "read-only data type" case in the CliReadWrite controller-and-line error test writes to X0 with no fault injection. It relies on the simulated controller rejecting the write, which gives "X0: controller error 08 (data type cannot be written)" with exit status 1 and "22" as the case's last field. Once the tool checks the data-type table and refuses writes to read-only types before opening the line, X0 no longer reaches the controller. This case would then test the local refusal instead of the controller's error path.

I still want coverage of the controller itself answering 08. So the case moves to a writable address, D0, and the simulator is told to fail with "fault error 1" and "fault error-code 08". The expected message becomes "D0: controller error 08 ..." with the same "22". A short comment explains why X is not used. The local refusal for X needs its own test with its own message and exit code, probably in the usage-error tests, and I still need to check that part.